Checking a large database takes longer than it should. A big bill of materials repeats the same assembly ID on line after line, yet every line's IDs are looked up afresh. Every line that names an item without its own row also repeats the same search for a blank-trimmed match. Sorting the report builds more copies than it needs. Separately, the loop report is misleading. When an item lists itself as a component but also sits in a larger loop, the message only says it is a component of itself and hides the loop's size. The check should be faster, with the same findings, and the message should give the loop size.

Today `line()` calls `spellingOf` for both the assembly and the component of every line. That means a full folded-key lookup each time, even though a bill's lines usually arrive one after another with the same assembly. The store seems to hand that repeated assembly ID over as the same shared QString. If so, I can recognise a repeat by its data pointer and length alone, without hashing or folding. I will keep one remembered ID per column, assembly and component, so the two columns do not evict each other. I'll rename the real lookup to `lookUp`, and have `spellingOf` take the remembered slot. `item()` sees each ID once, so it calls `lookUp` directly.

Comparing by pointer is only sound if the remembered text stays alive. Otherwise a freed buffer could be reused at the same address for a different ID. Storing a copy of the QString in the slot holds a reference, so the address cannot be reused while it is remembered. A pointer miss just costs a normal lookup, never a wrong answer. IDs with invalid bytes are matched through their byte form, not their text, so they bypass the shortcut and clear the slot. I'll check the size as well as the pointer, since two views can share a start address with different lengths. Both slots become members of the reader.

The missing-item path has the same waste. For every line whose assembly or component has no ItemMaster row, it trims the text, folds it, and probes `m_keys` and then `m_blankItems`. The answer depends only on the item, because all spellings of one item carry the same surrounding blanks. So I'll cache it on the `Node` as a field, with -2 meaning not yet sought and -1 meaning no match. Invalid-byte IDs resolve to -1 on the first visit. The `missing` finding and any `differs` finding are still added for every occurrence, exactly as now, so the report's content is unchanged.

In `sortBy`, the keys are sorted as (key, index) pairs. They are then copied into a separate index vector, the pairs are freed, and the entries are rebuilt from the index vector. The middle copy buys nothing, because I can walk the sorted pairs directly when filling `sorted`. The ordering stays identical, since the same sorted sequence drives it.

For the cycle text, the first branch fires whenever the path has two spellings, meaning a self-loop, whatever `cycle.size` is. So the "one way round a loop of %1 items" branch can never describe a self-loop inside a larger strongly connected group. I'll keep the plain "component of itself" wording only when the size is 1. When the path has two entries but the loop is bigger, I'll say the item is a component of itself in a loop of that many items. Longer paths behave as before.

Tests should pin down several things. A self-loop alone still gives the old message, and a self-loop within a three-item loop reports the size 3. Sorting by each column, ascending and descending, yields the same order as before. Findings from a bill whose lines share one assembly QString match those from distinct but equal strings. An ID with invalid bytes between two shared-text lines is still told apart. An item missing from ItemMaster but present with blanks gets a `differs` finding on every line that names it, not only the first.